The "longest QSO" report currently searches the statistics stores even when they disagree with their copies. It can then report a DX figure drawn from inconsistent data. The search should refuse to run and tell the user why when the stores don't agree. It should stop without showing a result, in line with the other store-reading operations.

Right now `mostra_qso_piu_lungo` runs `cerca(paths, linea)` inside `in_trap`, formats the result with `messaggio_dx`, and shows the message whenever the trap succeeds. Nothing checks first that the stores agree with their copies. The absent-stations count, the log rebuild and the deletion from the classification are gaining that check now, so this report should use the same shared store-consistency check from `coerenza_archivi.h`. I'll build a `VerificaArchivi` on the paths and call `archivi_concordi` with `ArchiviRichiesti::statistiche()` and a "not searched" message, `kNonCercato`. The refusal message comes from the check, not from here.

The check goes inside the trap, so any error it raises is reported the same way as a search error. Its result is kept in a flag outside the lambda. The function returns false when the trap fails or the stores disagree, and `dialogs.message` is then never reached. Unlike the absent count, `cerca` still reads the files itself rather than using what the check read; that seems acceptable here. A test should pin down three things: disagreeing stores give false and no DX message, agreeing stores show the message as before, and an error raised during the check goes through the trap.